The Qt side of the viewer has no way to learn when the emulated Win32 message queue has something for it. To get at posted messages such as a WM_CLOSE from another process, it runs a 50 ms QTimer that polls the queue, so the GUI thread wakes twenty times a second even when nothing is happening. We want a toolkit's event loop to be able to sleep until the queue really has something to take: a post from another thread, WM_QUIT, an expired timer, or a readable message source. Once that is taken, the loop should go quiet again.

Today the queue's owner thread waits by polling its eventfd, the timers' timerfds and the attached message sources inside our own wait code. A foreign event loop like Qt's cannot join that wait, so the window link falls back to a QTimer that calls PeekMessageW every 50 ms. This wakes the GUI thread constantly and adds latency to a close request. What is missing is one fd that stands for "a look at this queue may find something". Qt can watch that fd with a QSocketNotifier.

An epoll set is the natural fit. It is readable whenever any fd in it is readable, and it can be kept in step as timers and sources come and go. I will create it lazily on first request and keep exactly one per queue, owned by the queue and closed in its destructor. When it is created it has to pick up the notify eventfd, every existing timer fd and every existing source fd. After that, every place that adds or drops one of those fds must add it to or delete it from the set. That includes adding sources, removing sources and dropping a window's timers, and probably SetTimer and KillTimer too; I still need to check those paths. A merged eventfd written by all producers would be the other option, but timers and sources become readable without anyone writing, so epoll is simpler. Because the set is level-triggered on its members, it goes quiet on its own once their fds are drained.

The subtle case is message sources. A source's callback typically posts a message, which writes the notify eventfd. PeekMessageW and the wait hook currently drain the notify fd first and then run ready sources. That order leaves the eventfd set after the callback posts, so the wake fd stays readable after the message has already been taken, which is a spurious wakeup. Running the sources first and then taking the notify keeps the fd quiet once the look has taken everything. A timer that expired but was already reported needs its timerfd read when its WM_TIMER is removed. After a KillTimer the fd is closed and removed from the set, so a killed timer must not keep waking the loop.

The window link then swaps its timer for a QSocketNotifier on the fd, resets the notifier in Detach, and pumps once right after attaching. That pump covers anything posted before the notifier existed, since a level-triggered fd could also catch that but an explicit pump costs nothing.

The queue test has to run on a fresh thread so it gets its own queue. It should pin down several things. A timer set before the fd was requested still wakes it, and so does one set afterwards. The fd returns the same value on repeat calls. A cross-thread post makes it readable, and taking the post makes it quiet again. A killed timer and a removed source stop waking it. A source's posted message is taken in the same peek with nothing left over. PostQuitMessage makes it readable until WM_QUIT is taken. On the Qt side, a test should count the dispatcher's awake signals over an idle stretch, and check that a WM_CLOSE posted from another process still ends the dialog.